When a listing in the browse dialog needs a sign-in, the request runs on the dialog's listing thread. The sign-in wait then tries to open a window off the GUI thread, which Qt does not support. The sign-in should still complete from there, waiting for the browser callback the way a connector without a desktop does.

Today wait_for_sign_in always builds a SignInWaitDialog, a QWidget showing the URL, and runs it while the CallbackListener waits for the callback. That works when the caller is on the GUI thread. The browse dialog, though, lists on its own thread, and a listing that hits an expired sign-in calls in from there. Creating a widget off the thread that owns the QCoreApplication is not allowed, so the sign-in cannot go ahead from that path.

I could send the wait back to the GUI thread with a blocking queued call. That gets complicated when the dialog itself is waiting on the listing thread, and it probably risks a deadlock. The simpler route is to compare QThread::currentThread() with the application's thread and, when they differ, return listener.wait(limit) directly. That is the same headless wait a desktop-less connector uses, with the same limit and the same optional-capture result. The GUI-thread path stays as it is. A test should call wait_for_sign_in from a worker thread and check that no dialog appears and that a callback arriving within the limit is returned.